When I read several articles to files from the program, I can only get separate sound files (or subtitles) per article. I want a single read-along EPUB book instead, with one chapter per article and the text highlighted as the narration plays. It should carry the source book's title, author, cover and language where known. The command-line converter is getting the same ability, and the interactive reading session should match it.

The reading session's header declares one-article-at-a-time file output today. PrepareOutput takes an article and a read target and sets up a single speech file, an encode job and optional timed text (m_Subtitles, m_Timed, m_PendingTimedText). Nothing holds state that spans several articles, so there is no place to gather chapters into one book. I'll keep the book as a std::unique_ptr<TReadAlongBook> next to m_BookPath, so the class only needs a forward declaration and <memory>. BeginBook names the book after its source book, or else the first article, and checks the output directory. PrepareChapter, run for each article, makes that chapter's audio beside the book under a name of ours, and turns on span timing, and word timing when the book highlights words. WriteBook runs once the last chapter's sound is made, and DropBook throws away a half-made book.

Edge cases: a title that is empty or blank, which must focus the title field and stop; a speech or audio file that cannot be created; and a voice init that throws. Probably OutputName is needed so progress and error text name the book rather than the chapter's MP3. A test should check that N articles give one EPUB with N chapters in order, and that a cancelled run leaves no book and no stray chapter audio.